Loading a .ea file draws every state and connection onto the picture as soon as it is read. Each added input redraws its connection, so a large file repaints the same areas again and again while it loads, which is slow and shows half-built diagrams. Both the current and the old file layouts behave this way. What I want: when a file is loaded, the picture is blanked once, nothing is drawn while reading, and a single repaint at the end shows the finished document. After loading, states and connections must still draw normally when they change.

Right now the loader builds each state and connection with the picture already attached. When a connection section lists several inputs, each one goes through fuegeVerbindungHinzu, which calls radiere, appends the entry, and calls zeichne. So every input of every connection erases and redraws on the live picture. The old layout, where a connection line carries several inputs separated by º, takes the same path. On top of that, states are looked up by name through TNamensBaum, a wrapper around TAVLSuchBaum that needs a throw-away TNamensSonde object for every lookup.

The cause is simply that the picture is known to the objects while they are being built. I don't want to add a "suppress drawing" flag to TBildPfad and TBildZustand, because every drawing method would have to check it and someone would forget to clear it. Instead I'll build the states and connections without the picture and hand it over once the document is complete: walk gibZustaende and call setzeZeichenflaeche, walk gibVerbindungenListe and call setzeBild. I'll put that handover in a small scoped helper whose destructor also performs it, so an early return on an error still leaves objects that can draw. After that the engine does one full repaint.

For the inputs, I'll add a TBildPfad method that takes a whole list of entries, keeps the first entry for each input and draws nothing. To avoid a quadratic scan I'll keep an unordered_set of string_views of the inputs already present. Those views point into verbindungsDaten, so I reserve room for all new entries first and pushing back never reallocates under them. An empty list returns at once. While I'm replacing lookups, TNamensBaum becomes an unordered_map keyed by the exact name, with try_emplace so the first of equal names still wins, and the include of the AVL tree can go.

There are edge cases to keep in mind. An empty input is a valid entry and is deduplicated like any other, so a later empty input with a different output is dropped. Repeats in the incoming list are deduplicated against each other, not only against the existing entries. The failure paths, such as a rejected long text or a missing automaton, must still leave objects that have their picture, which is the reason the destructor does the handover. The error-state tests that depend on the size of the reading picture should keep passing, but I still need to check that nothing in the loader draws, or measures against the picture, before the handover.

The test hooks bild.beiAenderung and records every changed rectangle while it loads one file in each layout, with two inputs on one connection. It expects the first two changes to be the whole picture: the blanking at the start, then the blanking that begins the final repaint. Anything drawn in between would break that. The vector is declared before the document because the document reports its own erasing when it is destroyed. Then I mark the start state and expect changes, which proves the picture was really handed over. A separate TBildPfad test pins down the first-wins order, that the picture is unchanged, and that an empty list does nothing.

While editing the loader tests I'll also rewrap two long initialiser lists so they fit the line length. Their contents stay the same.